Today any device that can reach the server on the local network can request the stream; the server has no notion of which devices are allowed to watch. We want the server to know each request's client address and decide per device whether to serve it, using a list of permitted devices. Embedders should be able to supply that list in the server options and read it back from the server, so a UI can manage who is let in. When no list is supplied, the server keeps one of its own that asks and starts with nobody allowed.

Right now the server's respond hands every complete request straight to route(request, routes_). It never looks at who sent it, and HTTPRequest carries no client address. So I first have Connection record the peer. I read socket_.remote_endpoint and unmap IPv4-mapped IPv6 addresses, so that an allow list written with plain IPv4 addresses matches. If the endpoint lookup fails, the peer string is left empty, and the access check has to handle that empty peer, probably by refusing. Then the server's respond goes through routeForDevice with the routes and the DeviceAccess, instead of calling route directly.

The DeviceAccess lives in a shared_ptr inside Options, so the embedder can hold and change the same object while the server runs. If the option is null, the constructor makes a default DeviceAccess. Per the option's comment, that is its own list, in asking mode, with nobody allowed. HTTPServer::access() exposes it either way. The policy check sits in a separate routing layer rather than in route itself, which keeps plain routing free of device policy. Tests should cover several cases: a request from an address not on the list is not served normally; an allowed address is served; a v4-mapped peer is matched as the plain IPv4 address; and a server built without the option still exposes a usable, empty list. What routeForDevice returns for a refused device still needs a look in the routing code.